When the player crosses from an instrument's lower sample, pitched up, to its upper sample, pitched down, the two samples don't match. The upper one sounds duller and rings differently. Upper-range samples should be rendered so their brightness and decay line up with the lower sample at that crossover point.

Today every entry is rendered by calling its recipe directly with voicingFor(entry). An upper-range sample therefore gets the same envelopes and resonance frequencies as a lower one. Once the player pitches it down, its resonances drop and its envelopes stretch, so it no longer sits next to the pitched-up lower sample. I'll add a render(entry) that leaves non-upper entries alone. For entries at kUpperPitch it runs the recipe kUpperSpeed times slower, at a lower rate, and then relabels the result as entry.rate. Played back at full rate, the envelopes then speed up and the resonances rise.

Scaling every formant and time constant inside each recipe would touch every recipe. Resampling after rendering would add filtering and error. Simply relabelling the rate is exact. The rate has to be a whole number, so I round entry.rate / kUpperSpeed. I then derive the pitch and band-limit scale from the ratio of the two whole rates, not from kUpperSpeed, so the note stays in tune and below Nyquist. The seed is kept so renders stay reproducible. The caller in main should switch to render(). A test should check that an upper entry's sound reports entry.rate and that its fundamental lands at entry.pitch.